The transfer steps have areas for the points, aids, misc, damage, display and cameras settings, but none of them is registered with the transfer engine. Those settings are never moved during a transfer. Each of those steps should carry its part of the working set's settings, the same way teams, menu backgrounds and the cockpit already do.

The Session constructor builds the engine from the program state and the working set's transfer and carsetInfo. It then registers three areas by AreaId: Teams, MenuBackgrounds and Cockpit. The AreaId values Points, Aids, Misc, Damage, Display and Cameras have nothing bound to them, so the engine has no area to call for those steps. The settings data lives in workingSet.settings.

I'm adding one SettingsAreas member built from workingSet.settings. It holds the six sub-areas, and each one is registered under its own AreaId. I prefer this to six separate Session members because the sub-areas share one settings object, and the member list stays short. I'm declaring the member between teamsArea_ and menuBackgroundsArea_ so the initializer order matches the declaration order. The header also needs the settings include. I keep the registration calls in step order, as the existing comment asks.

A test should confirm that after construction, each of the six ids resolves to the right sub-area. It should also confirm that a transfer reads and writes the shared settings object in the working set. I still need to check how registerArea behaves for an id that was never registered.